The preference store trouble tests include one that forks two child processes, releases them through a pipe, and waits on them with waitpid, for 13 rounds. That ties the whole test file to the POSIX headers sys/wait.h and unistd.h, and makes it spawn processes on every run. We want this test file to stop depending on those calls and headers, so it can build on any platform and run in a single process. The other trouble tests, including the one where two quits under the lock both keep their settings, should stay as they are.

Today TwoWritersAtOnceLoseNoSetting loads and closes the store once, then runs 13 rounds. Each round opens a pipe and forks two writers. Each writer blocks on a read from the pipe until the parent closes both ends, then calls StartNewPreferenceRun and Load, sets 12 keys named after the writer, round and index, and calls CorePreferences::Close before _exit. The parent waits on both and expects a clean exit. At the end it reopens the scratch store and counts any key that does not read back as "set". The test depends on fork, pipe, read, close, _exit and waitpid. Those calls are why the file includes sys/wait.h and unistd.h, and they probably keep it from building where those headers are missing.

Porting the test to a portable way of launching processes would need a helper program and launch plumbing that this file does not have. Threads inside one process would not test the same thing, because the point is two separate programs sharing the store. So I am dropping the test and both includes. The neighbouring test TwoQuitsUnderTheLockBothKeepTheirSettings stays. It still checks that two quits under the lock keep both sets of settings and leave PreferenceMemory::OwedWrites at zero, but it does not race two real processes, so that coverage is lost.

Before taking the includes out, I need to search the rest of the file for any other use of pipe, fork, read, close, getpid or similar calls that also relies on unistd.h. The file should still build with only the Qt file headers at the top. The journal tests that follow need no change. No new test is needed. What matters is that the file compiles and the remaining tests still pass.